When saving settings to the card fails, the error dialog only says the settings could not be written. It gives no reason, such as the card not being open. The user should see why the write failed, so they can fix it and save again.

Right now btnSaveClick turns a false return from card::SaveSettingsToCard into base::Outcome::Failure carrying only kSettingsWriteFailedText. SaveEnded then shows outcome.message on its own. The card object probably knows what went wrong, and WriteProblem() exposes that, but the reason never reaches the dialog. I'll pass c->WriteProblem() as the detail of the failure. The dialog text then goes through a shared OutcomeText helper. That helper adds the detail after a blank line, and only for failed outcomes whose detail is not empty. I'm not formatting the text inside this form. TCardOpForm::ShowOutcome shows outcomes the same way, so both forms should use the one helper and stay consistent. The failure here is built with a 0 argument before the detail, and what that slot means in Failure still needs a check. An empty WriteProblem() should leave the plain message unchanged.

On failure the form still calls accept(), and the buffer still holds the new settings. The AFailedCardWriteIsShown test should now expect the message, then "\n\n", then the card's problem text ("the card is not open" for an unopened card). It should keep checking the Error kind and the label that shows the buffered settings.